Setting a text field from Python today accepts only a str or None. That holds both for attribute assignment and for segment.set(...). Users have to format amounts and counts themselves before assigning them. They should be able to assign an int, a decimal.Decimal, or a float that holds exactly its decimal spelling to a decimal (R) or whole-number (N0) element, and get that number written as X12 expects. Other elements should still refuse numbers, with a clear error.

Today text_from_python hands back a string_view straight into the UTF-8 buffer of a Python str. That is why both callers can borrow the text without copying it: set_text assigns it immediately, and segment_set keeps its Staged items in a vector whose text views strings held alive by kwargs. A number has no such buffer. It has to be converted into a string we own, so the function gains a std::string storage out-parameter, and text then views that storage. In set_text a local std::string is enough, because it outlives the assign call.

segment_set is trickier. Each Staged now carries its own storage, and text may point into it. With std::vector, both push_back of a copy and reallocation would move the string. A moved short string can relocate its bytes (small-string buffer), which leaves the view dangling. So I emplace each item in place and switch to std::deque, which never moves existing elements when it grows at the end. Calling reserve on a vector would also work, but kwargs size plus error paths make the deque simpler. A test should set several numeric fields in one set() call, including short values like 5 that fit in the small-string buffer, and check each one reads back correctly. It should also check that a float like 145.1 is refused.